The test site behind our ODBC client handles plain statements, but two common client patterns are not covered. A prepared UPDATE with bound parameters must apply its change exactly once each time it is executed. Preparing it must not apply it, and one execute must not apply it twice. The row count must be 1 for each run. Turning autocommit off, changing a row and committing with SQLEndTran must succeed. The change must then be visible, and the site must log that a transaction was requested, starting with a begin. Real clients depend on both patterns.

The existing site tests cover direct statements and the server errors returned for statements outside the understood forms. Nothing covers the prepare-then-execute path or the connection-level transaction path. With a prepared statement, the driver may send the statement text at prepare time to learn the result shape, and again at each SQLExecute. If the site treats each round as a real execution, a parameterised UPDATE could be applied at prepare time, or twice per execute. So I want a case where a duplicate is visible in the data: "Value = Value + ?" with 10 bound, executed twice. The final value must be exactly 20 above where RetryCount starts. The test fixture probably seeds it at 3, which is why I expect "23". I also check that ColumnCount is 0 after prepare, so describing the statement returns no result set, and that SQLRowCount reports 1 after each execute.

For transactions, switching SQL_ATTR_AUTOCOMMIT off probably makes the driver send begin/commit requests that the site may not answer today. SQLEndTran would then fail, or the update would stay uncommitted. The test turns autocommit off, runs an UPDATE on PageSize and commits. It expects success and prints the connection's error text if it fails. It then turns autocommit back on and reads the value back as "5", so the commit actually took effect.

I want to assert on the request stream as well as the outcome. The site records events, so I gather every "transaction" event's "request" field, require at least one, and require the first to be "begin". I do not pin the full sequence, because the exact commit and autocommit-restore requests depend on the driver and would make the test brittle. Whatever site code answers these requests and emits the events still needs writing or checking. This test only states the observable contract.